The PDFs the converter writes from prepared reports read back badly, and a user cannot tell which installed font actually draws a report's text. Copying or extracting text should give each line's text as the report holds it: ligatures in their letters, combining accents composed, no soft hyphens or stray control characters. Characters the chosen font lacks, such as Arabic or Hebrew, must still appear through an embedded fallback face. Only the used glyphs of each font should be embedded. Right-to-left lines must look the same in the PNG picture and the PDF. A `zeralconv fonts` command should list each family and style with the file that draws it and any fallbacks needed.

The converter program tests already run the built binary end to end. They cover odd file names, interruptions that must leave existing outputs alone, and repeated signals. Nothing checks what a PDF reader gets out of the text layer, or which fonts end up inside the file. Related unit tests elsewhere suggest the current writer probably maps each glyph to exactly one UTF-16 unit in ToUnicode. That cannot express a ligature like "fi" or a composed sequence, so extracted text comes out wrong. The same tests suggest the writer embeds the whole face instead of a subset. I want end-to-end tests that pin the wanted behaviour at the level a user sees it.

To build the inputs, the report generator needs a way to produce a page of memos, one per line, each in its own family. I'm giving it memoLines, a list of family and text pairs that replace the last page. The first test mixes several kinds of line. Ligature-prone words in Verdana and Arial. Decomposed "Sa\u0303o" that must read back as "São". Soft hyphens in MS Sans Serif that must vanish. A family that does not exist. Arabic in Arial and Hebrew in Times New Roman. I compare against pdftotext's output after two clean-ups: removing the U+202A–U+202E embedding controls that pdftotext adds around right-to-left lines, and simplifying whitespace. Then I check that no character is a control, a format character or U+FFFD. The tools are optional on build machines, so the test skips when pdftotext is missing. The pdffonts part only runs if the process finishes.

For the fonts, every pdffonts row must match a six-letter subset tag, CID TrueType, Identity-H and three "yes" columns. At least one row must name a face that matches none of the report's families once spaces and "#20" are dropped. That is the fallback face for Arabic and Hebrew. Matching on the name column is a bit loose, but it avoids tying the test to a particular installed fallback family.

Right-to-left layout has a subtler risk. If the picture path and the PDF path shape the line separately, digits and Latin runs inside RTL text can land in different places. I render the PDF with pdftoppm at 96 dpi, to match the picture's pixels, and require the same image size. Then I compare which columns hold ink in the top 120 rows. The first and last inked columns must agree within 2 pixels. At most a twentieth of the picture's inked columns may lack ink within two pixels in the PDF rendering. That allows for antialiasing differences without letting a mirrored or reordered line pass. This needs QImage.

The fonts command is named in the usage text and by users, so the test calls it directly. Lines without a leading space name a family and style, in order of first use, with repeats collapsed: Tahoma, Calibri, Arial, even though Tahoma appears twice. Each of those lines must carry an existing file after " — ". The line after Arial must be an indented "  reserva: " entry ending in "(5 caracteres)", which is the five Arabic letters. A text report gives exit code 1 and a missing argument gives 2, matching how the other commands report errors.

While in this file I'm also letting the formatter re-wrap the option-name table, the ternary building the arguments and the interruption cases. Their content stays the same.